Every conversion host leaves folders of LibreOffice temporary files behind in the system temporary directory, two per host. With `--convert` run over and over, /tmp keeps growing and nothing ever cleans it up. A batch conversion should leave nothing in the temporary directory. Whatever temporary files a host does leave should be reclaimed by a later run, so that repeated runs stay bounded instead of piling up.

The host ends with _exit, so LibreOffice never gets to remove the temporary folders it creates under TMPDIR, which by default is /tmp. Cleaning up in the host itself is not an option because it never runs a normal shutdown. A profile slot, though, is already locked exclusively by one host at a time, and the profile folder sits under a base we control. So I am giving each slot a sibling folder named "profile-N.tmp". ProfileSlot empties it with remove_all, recreates it when it acquires the lock, and throws an Error if either step fails. Exposing it as temporaryFolder() lets the LibreOffice constructor set TMPDIR to it before lok_cpp_init, so LibreOffice picks it up. Deleting only after taking the lock means I never wipe files that a running host is still using.

The test runs a two-document batch with --jobs 1. It sets TMPDIR to a private folder and FOLIVEX_PROFILE_DIR to another, and sets FOLIVEX_RENDER_WORKER=0. It checks that the private TMPDIR stays empty. It counts the entries inside the *.tmp slot folders and expects at least one, which shows the redirect actually happened. It runs the same command again and checks the count does not grow, which shows the next host empties the folder. Comparing with "not more than" rather than "equal" allows for small differences in what LibreOffice writes from run to run.